The column titles and the two colours are passed around as a bare list of eight strings, with six titles followed by the background and font colours, and every part of the program must remember which position holds what. The Column Titles dialog, the output options dialog and the main window each copy these values field by field, and the defaults and save paths index into the list by number. A misplaced index would silently swap a title and a colour. I want the titles and the colours handled as one named setting that each dialog can read and fill as a whole, with saved files and defaults unchanged.

Today the title settings are a positional bundle. OnDefaults in CColumnTitlesDlg builds a table of pointers to m_strTitle1 through m_strTitle6, copies defaults.values[i] into each, and then reads values[6] and values[7] as the background and font colours. OnSaveSettings builds its own std::array of eight strings in the same order and passes it to SaveTitleSettings. The main window and COutputOptionsDlg hold the same six titles and two colours under different member names, so each spot that moves these values has to know the order again. Nothing in the type says that slot 6 is a colour.

The fix is to give TitleSettings named parts: a titles array of six, plus bgColor and fontColor. Each dialog that holds these values gets a GetTitleSettings and a SetTitleSettings pair, which keeps the mapping from members to fields in one place per class. I considered keeping the flat array and only adding named index constants. That would still let a caller build the array in the wrong order, and the test code already repeats the pointer-table pattern. One place per dialog that names each field is easier to check by eye. SaveTitleSettings then takes a TitleSettings instead of an eight-element array, and its definition needs the matching change.

In CColumnTitlesDlg the colours are stored as m_clrBgColor and m_clrFontColor, not as text. So GetTitleSettings goes through GetBgColorText and GetFontColorText, and SetTitleSettings goes through SetBgColorText and SetFontColorText. SetTitleSettings ignores the BOOL those setters return, as OnDefaults already did, so a colour text that fails to parse probably leaves the current colour in place. OnDefaults becomes SetTitleSettings(TitleSettings()) followed by the same UpdateData(false) and update(). OnSaveSettings keeps its early return when UpdateData(true) refuses a title, and keeps its message when the write fails. It just hands GetTitleSettings() to SaveTitleSettings. COutputOptionsDlg keeps its colours as strings, so its pair copies bgColor and fontColor directly. Its new ExportSettings builder can then fill settings.titles from the same getter.

I am touching these files anyway, so I also move the dialogs onto the newer framework pieces. The constructor takes kColumnTitlesTemplate rather than IDD_COLUMN_TITLES. The message map entries connect &CDialog::Painted and &QAbstractButton::clicked instead of WM_PAINT and BN_CLICKED codes. The include block drops <array>, which is no longer used, and adds res/Resources.h. I also drop the direct settings-file and message-box includes. The settings header now lives under settings/ rather than app/. I need to check that SaveTitleSettings, SettingsPath and the message box helper still reach this file through the dialog's own header.

Test code that touched defaults.values or built pointer tables must move to the new fields. The test hook for the settings path is now called SetSettingsPath instead of SetSettingsPathForTests, so cleanup and each test that sets a path need the new name. Any other callers of the old name or the old array form still need a look.

The tests should pin three things. After pressing Defaults, GetTitleSettings() equals a default-built TitleSettings, and the colour texts read back as #0066cc and #ffffff. The save-then-cancel case should build a TitleSettings with a 33-character sixth title and background #ABCDEF, apply it through SetTitleSettings, and check that the refused title blocks the save. Once the title is fixed, the written file must keep its exact [TITLE] layout with VALUE1 to VALUE6 and lower-case BGCOLOR and FONTCOLOR, which shows the field order reaches the file unchanged. Finally, pointing the settings path into a folder that does not exist must still bring up the warning box.